The "NAME" label at the top of the left control panel uses the default label styling. It should share the project's dedicated name-label look, so it matches the other name labels in the plug-in's custom UI and does not stand out as a stock JUCE label.

Right now the LeftCtrlPanel constructor adds nameLabel, sets its text to "NAME", left-centres it and makes it non-editable. It never assigns a LookAndFeel, so the label draws with whatever it inherits, probably the default. The header already holds SharedResourcePointer members for the theme and the attacher. I'll add a VoCLAF_NameLabel pointer the same way, including VoCLAF_LabelLooks.h. That way every panel reuses one shared look instance instead of each panel owning its own, and setting it on the label alone leaves the rest of the panel's children unaffected, unlike setting it on the panel.

JUCE asserts if a LookAndFeel is destroyed while a component still refers to it. So the destructor has to set nameLabel's LookAndFeel back to nullptr before the member teardown. The shared pointer may release the last instance when this panel dies. I'll put the reset at the top of ~LeftCtrlPanel, ahead of the existing dirSelWindow cleanup. A test should check that a panel can be created and destroyed, including the last one, without the LookAndFeel assertion firing.